The blank-invoice tests are weaker than they look. The stock check adds the copies left to the rows stored and compares the sum with the copies-received figure read from the same stock row. The failed-run check compares the start number the window shows with the roll as currently stored. So a fault that also corrupts the stored figures would still pass. The focus check keeps a widget pointer after the window has gone. Each check should compare against the known expected values, and every failed attempt should be checked the same way.

In the BlankInvoices fixture, ExpectStockAgreesWithPaper asserts that syfs from fpkcxx plus the SaleDetail row count equals lyfs from fpkcxx. Both sides come from the database the form under test writes. If a broken run ever rewrote lyfs, or rewrote syfs and lyfs together, the sum could still balance and the test would not notice. The scenario starts from a known roll, "00001000/9000", so the copies received are known: 9000. I will assert syfs plus Rows() equals 9000 and drop the helper. It has only this one caller, so it only hides the check's intent. I keep the comment explaining the invariant next to the assertion.

The same flaw is in the failed-run branch of the attempt lambda. There, shownStart is compared with Roll().left(8), "the roll as stored". If a failed run advanced the stored roll and the window showed that advanced number, the two would agree and the test would pass. The real requirement is that the window still offers the first number of the roll, so I compare shownStart with kFirst. The refused-runs test already uses that constant for the same field.

The Rows() == 0 and Roll() == "00001000/9000" assertions currently sit after each failing call to attempt, and there are two: the trigger that aborts the fourth insert, and the before-commit hook that throws "disk full". They are duplicated, and they run outside attempt rather than next to the shown start. I move them inside attempt, under the branch for a message ending in "失败！". Every failure path then gets the same checks: nothing stored, the roll untouched, the window showing the first number. The success attempt only gets the stock-sum check there, and its own follow-up checks stay as they are. The log-line checks after the first failure are unaffected.

In the refused-runs loop, focus is a QWidget* holding w.edtEFPHM or nullptr, and it is tested with EXPECT_NE after Run returns. By then the window, and the line edit the pointer names, are probably destroyed. The pointer is only compared with nullptr, but a failed assertion would print it, and keeping an address into a freed widget is fragile. All the test needs is whether the end-number edit had focus while the window was open. A bool captured inside the lambda says exactly that. I declare it beside stillOpen and use EXPECT_TRUE with the same message.

One edge case: the 9000 sum must hold after the success run as well as after the failures. Exactly ten numbers used must mean exactly ten fewer copies left. So a run that stores rows without decrementing syfs is caught, and so is a run that decrements without storing. After a failed run the sum holds with zero rows and 9000 left. The separate roll check also pins the start number, which the sum alone would not.

Nothing in production code depends on this file. With these changes, the tests pin down the following. A refused run stores nothing, leaves the window open with focus on the end number, and keeps the roll unchanged. Each injected failure, whether at insert or at commit, leaves no rows, the original roll, and the original start number on screen. A successful run stores each number once, and copies left plus rows stored always equal the 9000 received.